The quality-control report leaves its time column empty, even when the log has a file of reception times beside it. When those times exist, each flagged row should show when it was received, and a long silence between two records should be reported as a gap, with its length in seconds. Without this, a flagged row can't be matched to the survey timeline, and dropouts in reception go unnoticed.

Today the qc command writes "row,time,flag,value" with the time always blank, as the threshold test's expected output shows, for example "11,,Spike,300". The reception times for a log are kept beside it in a file named after the log plus ".times". Each line holds the row, a tab, an ISO UTC time with milliseconds, a tab and a trailing field. I want qc to read that file when it is present and put each flagged row's time into the column exactly as the file gives it, without reformatting or converting to local time. Logs that have no such file should keep the blank column they produce now. An empty ".nmea" file sits next to it in the test, probably because the times are read together with the log's NMEA companion. I still need to check what qc expects there.

The same times let qc find gaps. Records normally arrive 0.1 s apart, and a much longer interval should add a "Gap" flag on the later row, with the interval in seconds as its value. The test pins this down. Rows 1 to 19 are 0.1 s apart, and row 20 comes 3 s after row 19. The expected output has times on the Depth row 5 and the Spike rows 11 and 17, and "20,2027-01-01T00:00:04.800Z,Gap,3", with the rows in order.